The end-to-end test of fuzzy search with and without the suggest keys also writes a deliberately corrupted key file and runs the service against it. That case duplicates what a focused unit test (SuggestKeysTest's KeysThatNoLongerFitOrAreDamagedAreLeftAlone) already establishes: a damaged file loads as no keys. The test should cover only the two real states, keys present and keys absent, and point to where damage is checked.

Today the test reads the built key file and flips one bit in its middle. It then loops over three variants: "as built", the damaged bytes, and an empty string meaning no file. For every variant except the first it removes keyFile(), writes the damaged contents back if there are any, and asserts that keys() fails. The damaged pass adds nothing end to end. Once a damaged file loads as no keys, the service takes the same fallback path as with no file. The flipped-bit trick also ties the test to the file's layout, and using a string sentinel as the loop key reads awkwardly.

I'll loop over a bool, withKeys, true then false. On the false pass I remove the file and assert that keys() is false, then start the service and compare the results against the standalone run, as before. The comment drops "damaged" and names the unit test that covers it. What the test has to pin down is that each word gives identical output whether the keys exist or not.